A damaged DOWNLOAD.SET, such as one full of NUL bytes or with a stray edit, is read back almost as is. An impossible rate, parity, data-bit count, stop-bit count, screen size or monitor word survives. The port then never opens, and the same damage is written back at exit. Each bad value should fall back to its own default while the valid fields around it are kept. Saving should also keep a DOWNLOAD.SET that is a symlink as a link. It should still succeed when the file is writable but its directory is not.

Today normalise_settings repairs very little. It resets download_mode outside BCR..MZN and port_number outside 0..3, and it clears bit 0 of RS232MonStatus. Everything else is taken as read: baudrate, parity, word_length, stop_bits, ScreenSize and the other monitor bits. A file of NUL bytes therefore leaves parity as '\0' or a rate of zero. The port cannot open with those, and WriteSettingsFile saves them again at exit. I want every field checked against its allowed values and replaced by its own default on its own, so one bad line never drags the others with it.

For the rate I don't want a second list of valid rates here. I'll build a LineSettings with only baud set and ask LineSettingsValid. I should confirm that the other defaults of that struct are valid, so only the rate decides the answer. The default rate depends on the family: 19200 for JVK and MZN, 9600 otherwise. That means the family must be corrected first, and it already is, since download_mode comes first in the function. The remaining checks are simple. Parity must be 'N', 'E' or 'O'. Data bits must be 5 to 8, stop bits 1 or 2, and ScreenSize at most 1. For the monitor word I clear the open bit, then reset the word to the normal format if anything outside the format mask remains. Clearing kMonitorOpenBit before that test matters, so a file that only had the open bit set keeps its format.

The write path has two faults. It calls mkstemp on path plus ".XXXXXX" and renames the result over path. If DOWNLOAD.SET is a symlink, that rename replaces the link with a plain file. If the directory is not writable, mkstemp fails and the save fails, even though the file itself could be rewritten.

My plan is to resolve the target with realpath first, falling back to the given path when that fails (for example, when the file does not exist yet). Then I write to target plus ".tmp" through dos::create_work_file, which removes rather than follows whatever stands at that name. I keep the old file's mode, or 0666 & ~umask for a new file. When the temporary file cannot be made, or the rename fails after a complete write, I rewrite the existing file in place. That in-place rewrite opens with O_NOFOLLOW, checks S_ISREG, then truncates, writes and fsyncs. It is not used when the write into the temporary file itself failed, for example on a full disk. Truncating the old file then would lose the last good copy, so that case returns false. When there is no existing file there is nothing to fall back to.

The inline write loop with EINTR handling moves into dos::write_all in safe_files, because the editor buffer's save needs the same thing. The fuzzer's checks should tighten to match the new invariants on parity, rate range, data bits, stop bits, screen size and monitor bits.

The tests should pin down several cases. Start from a valid file whose every value differs from its default, and corrupt each field alone, including a NUL byte, 0x7f, out-of-range numbers and 32-bit wrap values. Each time, check that only that field takes its default. Check that a bad rate with family 3 becomes 19200. A file of NUL bytes should read as defaults and write back a clean file. Finally, saving through a symlink should keep the link, and saving into an unwritable directory should succeed through the in-place path.